The register look-up list in hint_box looks up the EWIDTAB routine by name on every call. It should instead use the same declared-hook approach the other registers-layer callers are moving to, so that optional layer routines are all handled one way and keep working whether or not the layer defines them.

Right now hint_box calls xb::routines::find(EWIDTAB) and uses the result only when it is non-null and not a hook placeholder. That is a hand-written copy of what Hook::installed() already decides. The SCOPEHOME, MOUSEINESC and mouse-scroll callers are being switched to static xb::routines::Hook objects with a no_answer fallback, so I want this one switched the same way. The catch is that hint_box needs the Routine itself, to call it with the scope block and key bindings. Hook::routine() is private and returns a pointer. So I am making it public and having it return a const Routine&. That is fine because entries never move, and a later definition replaces the body in place, so a held reference stays valid.

In hint_box I take &lookup_list.routine() and branch on installed(). A static Hook defines a fallback entry on first use. When the layer is absent, installed() must be false and the old hint path must run. Tests should cover both cases: EWIDTAB defined by a layer, and EWIDTAB left undefined. They should also cover a layer defining it only after the first call.